The usage text for the read command explains its arguments, ports and interval format, but says nothing about exit statuses. Scripts and operators cannot tell a bad argument from a plug-in that failed to load or meters that never answered. The help should list each exit status, what it means, and that stderr names the reason.

ReadUsage returns a fixed help string. Today it ends after the INTERVAL line, which gives 500ms, 10s, 1m and 2h as examples and 5s as the default. Someone scripting around the read command has no way to learn from the help what a nonzero exit means. I plan to document six codes. 0 means rows were read, with devices that never answered named on stderr. 1 covers a plug-in that could not be loaded or started, or a serial port that did not open. 2 means bad arguments. 3 means no row because no port opened during the run or no meter answered. 4 means no row because the plug-in sent no request. 5 means the request document yields no request, with the faulty line named. Every nonzero status also prints a one-line reason on stderr.

I keep this as text appended to the existing usage string rather than a separate help command, so every path that already prints ReadUsage shows it. The important part is that the list matches what the command actually does. I need to check the code paths that exit from the read command, probably in ParseReadArguments and the run loop, and make sure each status and its stderr reason appear exactly as described. A test should run each failure case, including an unopenable port and a request document with a bad line, and assert both the exit code and that one reason line reaches stderr.